The revert commands reach past the front end and the texture cache. They decide for themselves whether the cache is on, and they write its bitmap with hand-picked arguments (bit depth, palette, format). They also use the front end's old list-oriented calls. The save and replace commands are moving to face-level operations, so revert should do the same. It should still restore originals and refresh the shown faces exactly as it does now.

Today `Restore` puts the original back into `session.TextureTable[index]` through `session.originals.Restore`. Then, if `session.cache.enabled()`, it calls `WriteTextureBitmap` itself with the record's width, height, a depth of 16, texels, palette, the path from `CacheBitmapPath(index)` and the format, and it discards the status. The same parameter list appears in save-as-bitmap, so knowledge of how a face is written to disk is spread across commands. I'm moving that into the cache: `session.cache.WriteFace(index, record)` owns the enabled check, the path and the write. That drops this file's dependency on the texture bitmap header. Save-as-bitmap is getting a matching `WriteFaceBitmap(record, path)`. I'd rather not leave the enabled check here alongside the cache's own check; one place should decide.

The front end interface is also being renamed around faces. `SelectionMark` becomes `SelectedFace` and `RebuildTextureList` becomes `ShowFaces`, so `RevertToOriginal`, `RevertTexture` and `RevertAllChanges` follow. Their logic stays the same: revert-all still restores every index below both `TextureCount` and `kTextureTableSize`, and it cancels if nothing changed. The fake front end in the tests and the Qt window need the same renames. Tests should pin down three things. With the cache on, a revert rewrites the cache bitmap. With the cache off, no file is written. The face list is refreshed only when something was actually restored.